Cancelling a conversion only loosely determines how many frames are kept: the engine test can only assert "between 10 and 30". Cancel should take effect at a well-defined point in the input, so the frames kept are predictable and can be checked exactly. The work-file copy path probably goes away along with this.

Today the cancel test sets `cancelAfterPumps = 41` on the recording shell. How far the tag loop has got when that pump count is reached depends on how often `PumpMessages` is called. That is an incidental property of the loop and probably of the work-file copying. So the test brackets `m_wSceneFrames` between 10 and 30 rather than naming a number. I'd rather tie cancellation to the input. The test shell can report Cancel once `mainPosition` reaches a given file offset. Two bytes per frame times 60, back from the end, gives the 40th frame, so the test can expect exactly 40 frames and still check the page against `EmptyScene(2, done)`.

Part of this work probably drops the work-file copying helper `AppendWorkFile`. If so, its multi-block copy test in the stream helpers suite has nothing left to exercise and should go with it. The append-stream-file and sector-run tests stay. I still need to check that nothing else calls `AppendWorkFile` before removing it.